When a marking job ends unsuccessfully, the galvanometers are supposed to return to the configured rest position (MarkEnd_X/Y/Z). Today nothing happens, so the scanner stays wherever the job stopped. It should make a real move there, without firing the laser in mode 1.

Right now MoveScannerToRest is an empty stub, and its header comment admits it. The comment says the move waits on the immediate card command, and until that exists the galvanometers stay where the failed job left them. The immediate move is now available through mark/scan_move.h as MicMoveScan3InJob, and it waits until the mirrors have stopped. So I can implement the function by reading MarkEnd_X, MarkEnd_Y and MarkEnd_Z from g_SystemPara and passing the mode through as a uint32_t. Because this issues a card command, the declaration should carry REQUIRES(g_MarkCall), the same as MarkInitScanLaserReset. Callers probably already hold that lock, but that still needs a look.

This runs after a job has already failed, so a failure of the move must not replace or change the job's outcome. I catch MyException, call Show() on it, and return normally, rather than letting it propagate. A test should pin down three things. First, the move targets the MarkEnd coordinates and passes the mode through. Second, mode 1 does not fire the laser. Third, a throwing move is reported but the job's end result stays the same.